When an institution's "Kesinti.DB" (or another upgraded table) holds rows that share what should be a primary key, entering a period fails outright. The clerk gets the table name in an error but cannot get into the period, and the later upgrade steps never run. A key that cannot be set up should be reported to the clerk as a warning naming the table. The period should still be entered, with the rest of the upgrade done and the carry-over still happening.

Right now DataBaseNameDuzenle calls anahtarKur for "EczaneBi.DB", "NakitBil.DB", "Kesinti.DB" and the personnel table in sequence, with nothing around the calls. When anahtarKur throws because rows share a key, the exception leaves the function. The personnel, promotion, voucher and travel column steps are skipped, and so is NakitBilOnar. DonemeGir calls it inside a try, so the whole period entry probably ends there too. A missing key is not fatal: the tables still work without one. So there is no reason for it to block everything.

I'll wrap the four anahtarKur calls in a single try and catch std::exception. The message goes into a vector of strings, and the function now returns that vector. A failure ends the key step only, so any keys after the failing one are not attempted. I accept that: the message already names the table, and running it again after the data is fixed sets up the rest. The "MuKatPay.DB" failure stays a real error, because that step is not inside this try. Returning the warnings fits better than logging them here, because this shell code has no view of the clerk.

DonemeGir stores the result in a new uyarilar field on DonemGirisi. The CLI prints each one to stderr as "Uyarı: …". The declaration and its comment in the header need updating, along with <vector>. The existing test expected a throw. It should now enter the period through DonemeGir and check these things: tabloVar is set, there is exactly one warning and it names "Kesinti.DB", one person is carried over, and the voucher repair still produced its rows.